Today, scrolling a window re-sends the whole visible area of the window's image to the display, even when only a single row moved. With a remote X server or a large grid, every small scroll pushes far more pixels than needed. When the display can do it, the window should move the pixels it already shows. Only the part that newly comes into view, or that could not be moved, should be sent. The screen must still end up matching the image, including where another window covered the source.

At present, WindowManager::ScrollWindow moves the pixels inside the cairo image and invalidates the uncovered strip. It then calls Present(top, RegionBox(visible)), so the backend gets the bounding box of everything visible again. My plan is a backend hook, Scroll, that returns false by default. An X11 backend can answer it with a server-side XCopyArea and then present whatever GraphicsExpose or Expose events report. WindowManager::ScrollShown decides whether the hook may be tried. If it returns false, ScrollWindow falls back to the old Present, so other backends keep their current behaviour.

The hook only makes sense when the screen already holds everything the image held before the move. If any device context in m_dcs still targets this top-level, undrawn content could be copied along, so I refuse in that case. I also refuse when the window is not native, not WS_VISIBLE, or has no backend. I hand over only a dest region of exactly one rectangle, because the backend takes a single RECT. The backend may still return false when the source is not fully on show. A test should scroll a banded window several times and compare a screen column against the expected colours. It should also cover the case where the source lies under another window.